Today the picture settings cannot ask for JPEG and PNG pictures to be sent as WebP when they are fitted, even though WebP is usually smaller. Users want a choice for this, and it has to be saved with the other picture settings and come back on reload.

The settings reader gets each picture choice from the settings file under a "pictures/" key. maxKilobytes and thumbnailSide go through readSide with a default and a floor, and thumbnail goes through a plain toBool. The writer passes the same keys as a list of pairs to one call that reports an error. PictureChoices is gaining a sendAsWebp flag, default false, which the fitting code uses to send JPEG and PNG as WebP. Without a key here, the flag would be lost on every save and load. So I read "pictures/sendAsWebp" with toBool, the same way as thumbnail, and add it to the write list.

A missing key turns into false, which matches the default in the struct, so older files keep working. A test should write choices with sendAsWebp set, read them back, and check they compare equal. The struct's defaulted operator== now covers the new field too. It should also check that a file without the key reads as false.